The scanner's hot paths cost more than they need to. Reading a short decimal integer such as an index or a small constant goes through a routine that also carries all the octal, hexadecimal and full-conversion work, even though it almost never needs it. Checking whether a byte may continue a decimal uses a branchy switch. Every call to the scanner's entry point also makes two separate checks for rare conditions before it reaches the common path. I want the common paths made cheaper, with no change to the tokens, values, positions or diagnostics the scanner produces.

Today numberToken does everything for a number at p. It reads up to nine decimal digits, or a lone 0. If the next byte neither continues a decimal nor makes a hex prefix, it finishes an integer token in place. Otherwise it falls into octalOrHexInt for a leading 0, and then into the full conversion through numberInPlace, setting the token's column and start. Because all of that sits in one noinline function, the fast case pays for a frame sized for the slow one: the ScannerState reference, the token reference kept live across the whole body, and register pressure from the slow tail. continuesDecimal is a switch over ten characters plus a range test for digits and for bytes at or above 0x80. That compiles to a handful of compares on a byte we test after every short number.

My plan is to split numberToken into two parts. The short-decimal test stays in numberToken. Everything after it moves into a new noinline longerNumberToken that starts over from p: it tests text[p] == '0' for the octal/hex attempt and otherwise does the full conversion, as before. The token() lookup moves inside the fast branch so the fast path touches nothing else. Restarting from p in the slow function costs a few redundant byte reads, but it keeps the interface to (text, p, length). It also avoids threading end or value across the call. The old code reset end to octalOrHexInt's result anyway, so nothing computed in the fast path was reused.

For continuesDecimal I would rather build a constexpr 256-entry bool table than hand-tune the switch. That makes it one indexed load. The file already builds startActions the same way with makeStartActions, so this matches local practice. The table has to say exactly what the switch said: true for digits, for bytes of 0x80 and up, and for '.', e, E, d, D, f, F, l, L and backslash. The cast through unsigned char changes no index in the loop over the char literals, since each of them is ASCII.

In scanToken, pushedBack and theInput.pendingCount are both rare. I can OR them and branch once. Inside, pushedBack must keep priority: if it is set, clear it and return the saved kind, as the old order did. If it is not set, pending units are the reason, so take scanTokenSlow. I should check that both fields are integral so the bitwise OR is well formed and nonzero exactly when either is nonzero.

Edge cases to keep right are these. A number at the end of the text, where end < length fails, must still take the slow path. A lone 0 followed by x or X must go to hex. A nine-digit run followed by a tenth digit must continue into the slow path, since the digit continues the decimal. A point-led number like .5 must skip the fast path entirely. Backslash and high bytes after digits must still count as continuers so escapes and multibyte characters fall to the full scan. I also want the conversion report to land at the token position: longerNumberToken still sets t.column and t.start before numberInPlace, unchanged.

Tests should compare token kind, integerValue, literalType and end position for numbers like 0, 7, 123456789, 1234567890, 0x1F, 017, 1.5, 1e3, 10L and .5, and for a digit run at the very end of input. They should also check a backslash or a non-ASCII byte right after digits. For scanToken, a test should push a token back while units are pending and check that the pushed-back token comes first.